The loader tests for XM modules are more verbose than the behaviour they check needs. The sample-decoding test spells out a named struct for each expected sample and compares it in two separate assertions. The pattern-slot test checks two related counts on separate lines. The bad-module test declares its row type one field per line with trailing comments. The tests should read as compact tables that are easy to scan and extend, and each failing row should still say which case and which sample broke. What the tests check must not change.

The sample test in the Loader suite currently defines a local `Want` struct holding length, loop mode, loop start, loop length and a vector of the first frames. Inside the loop it asserts `s.bits`, then ASSERT_EQs a tuple of the four header fields against the same four from `Want`, then EXPECT_EQs the frame vector, the last two with "sample i" appended. This works, but the struct and the paired assertions take more space than the data table they serve. The table is the point of the test, and the scaffolding around it crowds it out.

I want `Want` to become a std::tuple of the same five things: uint32_t, LoopMode, uint32_t, uint32_t, std::vector<int>. The brace-initialised rows such as {4, LoopMode::Forward, 1, 2, {2560, ...}} still build it, because tuple's constructor accepts that list, so none of the expected values change. A comment above the alias names the tuple members, since they lose their names. In the loop I build the actual frame vector first, using the expected vector's size via std::get<4>. Then one EXPECT_EQ compares a freshly built `Want` from the sample's fields against the row, tagged with `i`. gtest can print tuples and vectors, so a failure still shows both sides in full.

I also considered keeping the named struct and giving it an operator==. That keeps the names, but it adds code and needs a printer for readable failures, which the tuple gets for free. There is one real behaviour change to accept. The old ASSERT_EQ stopped the test case at the first header mismatch, before reading frames. The single EXPECT_EQ carries on to later samples. That is safe: reading `s.data` up to the expected length was already done in the old code after a passing header check, and these are fixtures with known layouts. I should still confirm that every expected frame count fits within the allocated data, guard frame included, even when the length is wrong. The `bits == 16` check stays separate.

To keep the case table compact, I collapse the anonymous struct declaration onto one line. I wrap the table in clang-format off/on so the formatter does not re-expand the rows, and I join the "8-bit forward loop" label and its module onto one line.

In the pattern test, the two EXPECT_EQs on `patternsUsed` and `patternSlots`, both expecting 5, become one comparison of std::pair values. The pair prints both numbers on failure, so it loses nothing. This relies on CTAD for std::pair. The old code already used std::tuple the same way, so the language standard allows it. One thing still needs a look: the pair's element types must compare cleanly with int, which depends on the types of those two members.

For the bad-module test, the `Case` struct's per-field comments move into a single paragraph above it. The struct goes inside the existing clang-format-off region and is written as two dense lines. The defaults stay: `frames = -1` and `type = 1`. The rows are untouched, so the aggregate initialisation keeps working. No other files should need changes, and the tests should assert exactly the same values as before. The check is to run them and see them pass, then briefly break an expected value to confirm the failure message still names the case label and sample index.